File > Print and the four OLE menu items (Start Excel, Export QOR1W -> Excel, Import Excel -> QOR1W, Printout -> Excel) only report that the feature is not available. Users can't print the graphic output or exchange job data with a spreadsheet. They need to. Printing should open the print configuration dialog. The OLE items should start the spreadsheet, export to it, import from it, and send the printout to it. The export and import items should become usable only after the start succeeds.

Today each of these five handlers resets AbortFlag and then calls NotAvailable with its menu item. The Start Excel handler already checks AbortFlag afterwards and only then enables mi_oleExportExcel and mi_oleImportExcel. So the structure is in place and only the real work is missing. The print dialog (TForm_printconf) and the Excel routines live in their own units. Here I include those headers and swap each stub for the real call.

For printing I reuse ShowInputForm with the configuration form, the same way other dialogs in the main window open. Start Excel calls StartExcel, which sets AbortFlag when the job has no file name yet or the spreadsheet can't be launched. The existing early return then keeps the export and import items disabled. Export and Printout are one-shot calls. Printout passes 3 to PrintoutToExcel. Import is different because it changes the job. After ImportFromExcel I return if AbortFlag is set, for example when the user cancels the file dialog. Otherwise I call RefreshAfterInput and set DataModified to 1, so the screen shows the imported values and the job gets saved.

The main-window menu test has to change these rows from Pending to Dialog for print and Special for the OLE items. It should point SpreadsheetCommand at a nonexistent program so nothing real starts. It should check that Start Excel on an unsaved job shows the "You must save your input data" message and leaves export disabled. Import should answer its file dialog with cancel. A separate print test should cover the PDF output and the print sets.